The codebase mixes naming styles. Struct data members use snake_case in some places, and some accessor methods are lowercase. This clashes with the camelCase members and PascalCase methods used elsewhere. Bring the dev server and template code onto one convention so the code reads consistently and new code has a clear pattern to follow.

SiteLive keeps its listeners in a map of Listener structs. Each struct holds a tenant plus two callbacks, on_change and on_close. Changed gathers the on_change callbacks of the matching tenant's listeners into a list to call later. Close swaps out the whole map and calls each listener's on_close. The same style problem shows up in other places: limits fields like max_errors, ContentInput fields like is_top, and accessors like stopped() and begun(). The project seems to be moving to camelCase for data members and PascalCase for methods, so I'm renaming the Listener fields to onChange and onClose.

I'm keeping the old names nowhere, not even as aliases. That would leave two spellings in place and defeat the point. This is a pure rename, so behaviour stays the same. The tenant match, the swap-then-call order in Close and the kKeep cap are all untouched. Every use has to move together with the header, or the build breaks. The compiler catches any use I miss, and existing tests should pass with no changes.